Several detail windows have an "Excel Kaydet" button that does nothing when clicked. These are the collection, invoice and order detail dialogs and the all-orders movements window. Each of these buttons should save its window's grid to an Excel file, the same way the balances window already does, so users can export what they see.

In Tayrinti_tahsilat the constructor creates Button2 and puts it in the button row next to belgeyaz and Kapat. Nothing connects its clicked signal, so the button does nothing. The same gap probably exists in Tayrinti_fatura, Tayrinti_siparis and Ttumsiparisler. There Button2 comes from layoutDocumentWindow or is built by hand. The balances window already exports correctly.

The simplest fix is to connect clicked in each constructor to ExcelKaydet on that window's grid, which is cxGrid2 here. I'll wrap the call in guarded so a failed save is reported instead of escaping the slot. That means including async.h and excelkaydet.h, plus QPushButton where it isn't already included. Wiring this inside the shared layout helper would miss the windows that build their buttons themselves.

The test should be data-driven over all five windows. For each one it checks that the button reads "Excel Kaydet", then clicks it and asserts three things: the .xls file exists, the save filter is "Excel (*.xls*)", and no errors were raised.